With a plot window open, a long run is noticeably slower. Each time the plot is brought up to date, the chart gets every point of every curve, however many there are. The axes also change at almost every frame. The budget meant to hold the plot to a small share of the run is measured on the wall clock, which a busy machine stretches. A run with a live plot should cost only a few percent more than one without it, and the curves should look the same on screen.

Today `showNow` times `refresh` on the app clock, and the chart view times its paint through the `beforePaint`/`afterPaint` hooks. The next show is then put at some multiple of those two costs after the last one. Three things make that expensive. `refresh` hands QtCharts the whole curve even though far fewer points can be told apart. `fit` keeps the axes tight, so a growing run changes the axis ranges at nearly every show, which means new ticks and a fresh layout each time. And because wall-clock time stretches when the machine is loaded, the budget wanders.

I'll measure the cost in this thread's processor time, and space shows by a fixed multiple of it. The paint timing moves out of the chart view into an `event` override on the window, with a `painting_` flag, probably so that layout and painting are counted together. The chart should get only screen points: for each pixel column (or each pixel, when x goes back), the first, lowest, highest and last point. That is the same in-place reduction `reduceColumns` already does, so I'll share one helper between them rather than write a second pass. Points beyond the view fall into the pixels just outside it, and a short curve goes through unchanged.

The points have to be chosen again whenever the view or the plot area changes. That means `rangeChanged` goes through `viewChanged`, and `plotAreaChanged` calls `showPoints`, except while `refreshing_`, to avoid a loop. During a run, `fit(true)` leaves room ahead of the curves and keeps it until the data reaches past it. Reading the result boxes gets a fast path as well. Tests should cover the reduction: the four points kept per column, short or empty views left untouched, and out-of-view points handled correctly.